The save/load tests for VanguardOp5 check that a fresh save block has the right version and size, and that saving, loading and saving again gives the same bytes. Nothing checks which thing is written at which field after the opening runs. A field could hold the wrong unit or object, or two fields could be swapped, and the round-trip would still pass. We want a test that starts the mission, saves, and confirms that every map look-up and every unit or object the opening creates sits at its own named field. That would catch ordering or offset mistakes before they corrupt saved games.

The test file already has a fresh-block test that checks the version, the 845-byte size and that every value is in place. It also has a save-load-save test that compares bytes. Both pass even if the opening writes handles into the wrong slots. The round-trip only shows that what is written can be read back, not that it is the right thing. So I want a test that ties each named field in the block to the thing that should be there after `Start()`.

The tools seem to exist already. `m.SaveBlock()` returns the bytes, and `Get(block, field)` probably reads the handle at a field's offset by name. `m.Name(handle)` probably turns a handle into the map name or a generated label such as "Unit#2" or "Object#1". I should confirm how `Name` labels units and objects the opening creates at runtime. The test depends on those labels being handed out in creation order.

There are two kinds of entry. Map things found by look-up compare against their editor names: DomeObject against OBJECT_DOME, the lab levers, the tribe speakers and so on. Some names are kept in constants such as `kChampion`, `kGuardChief` and `kSummoner`, and I reuse them rather than copying the strings. Things the opening creates compare against their index in creation order. The archons are Unit#2 and Unit#3, the heroes Unit#8 to Unit#12, then the phantasms, the chief, the opening shamans from Unit#16 and the guard shamans from Unit#20. The seal is Object#1. Those numbers have to match the order the opening and its reset really create things, so I need to trace that order instead of guessing. If the order changes later, the test should fail.

Some details need care. Jailmaster is expected to be "-1", which I take to mean the handle is unset at this point. That is worth pinning so an early assignment gets noticed. RingObjects and RingPortals both resolve to OBJECT_RING_1 and OBJECT_RING_2, so the same map object is stored in two fields, and I should check both. The jail golems are named "Iron Golem 0" to "Iron Golem 2", counting from zero. The guard golems are "Iron Golem 3" and "Iron Golem 4". The trees carry a leading zero, OBJECT_TREE_01 to OBJECT_TREE_09. The nine-entry loop only works because the count stays below ten, so I'll leave a simple loop there rather than making the helper handle padding.

Writing out every array member by hand would be long and easy to get wrong. So the single entries go in one literal vector of field/name pairs. A small lambda, `each`, then appends arrays that follow a prefix-plus-index pattern, taking a field name, a count, a name prefix and a starting number. The check loop streams the field name into the failure message with `<< field`. A mismatch then says which slot is wrong, and the test keeps going through the rest, so one run reports every bad slot. Splitting this into dozens of separate tests would add little beyond noise.

What the test should fix in place is the full state right after `Start()`. Every field name the block layout exposes for handles must map to exactly the expected thing, covering both looked-up map things and the creation order of runtime units and objects. I'll call `m.ExpectNoAnomalies()` only where the other tests do. This test is about placement, and nothing outside the test needs to change, assuming `Get` accepts indexed field names like "OpeningArchons[0]".